The zone-file reader does not read the bytes glibc reads. It reads the whole file, however large, and treats anything `pread` accepts as a zone file. So a file with trailing bytes glibc never reads, or a device or pipe, can give a map that does not match the C library. Separately, any footer naming a daylight time without rules is never followed, even where there is no "posixrules" file and glibc simply uses the default rules. I want the map built from exactly what glibc reads, bounded in size, and those footers followed where glibc's behaviour can be known.

Today `read_zone_file` calls `read_whole_file`, which `pread`s from offset zero until end of file. It doubles a heap buffer each time the map's `room` fills, then passes every byte to `read_tzif`. Nothing bounds that loop, and nothing checks what the descriptor is. A directory happens to fail the read and comes out as `tzif_rejected`. A character device or pipe is read as if it were a file, and something endless could grow the buffer until `malloc` fails. The bigger mismatch is that glibc does not read the whole file. It reads the first header, then for a version-1 file only the block that header counts. For later versions it reads the second header, then the rest of the file as the 64-bit block and footer. Bytes past a version-1 block are never seen by glibc, but they reach `read_tzif` here.

So I will let the TZif side say how far glibc reads, through `tzif_size_glibc_reads`, and loop: ask how much is wanted given what I have, read up to that, stop when nothing more is wanted or the file ends short. To make growth exact rather than by doubling, the map needs a `capacity` field. `reserve` grows the buffer to the requested size, and `read_up_to` fills it. `clear_zone_map` and `release_zone_map` must reset `capacity` alongside `bytes`. Before reading, I `fstat` the descriptor. A directory stays rejected, because glibc's read fails and TZ becomes a rule string. Anything not a regular file becomes `tzif_unknown`, since what glibc read from it cannot be read again. If the headers ask for more than `largest_zone_file` (1 << 20 bytes), I return unknown and let the year be scanned. That is far above any tzdata file and the tests' crafted 72 KiB ones, but still small enough to hold in memory. A read error partway is still `tzif_rejected`, as glibc's own reads fail alike.

The musl loader also used `read_whole_file`. musl maps the whole file, so there I read exactly the `fstat` size in one `read_up_to`, under the same cap. I treat a size of zero or less, or a failure, as no map.

The other half concerns `footer_followed`. It currently refuses any footer with `wants_default_rules`. glibc only takes "posixrules" data if it reads such a file with two types or more, or one we cannot follow. Without it, the footer gets the default rules and glibc drops the file's table, answering for the footer at every instant from then on. That case can be followed: the footer is known, and where the C library disagrees with the map before the last transition, the year is scanned anyway. I will factor the check out of `use_rule_string` into `glibc_takes_posixrules`, reading into a scratch map so the caller's map is untouched. The answer is cached in mutable `posixrules_asked` and `posixrules_taken` on the map, reset in `clear_zone_map`. Under a non-glibc library I keep the footer not followed.

The standard-name assertion check in `read_tzif` is going away elsewhere, so `tzif_unknown` now means only counts too large to follow. The scanning path asks the instant once first, because glibc's first conversion past the last transition can change its data. The year window also starts one second earlier so a change on the boundary counts.

Tests should cover several cases. A version-1 file with trailing garbage should map as glibc reads it. A file whose counts exceed the cap should scan. A short file should be rejected as glibc rejects it, and a directory or FIFO named by TZ should be handled as described. A rules-less footer should be followed with no "posixrules" file present and should scan with one present. Instants must be asked in sorted order, since glibc's table drop depends on order. A large musl file should be read correctly.